Two test files each define their own identical copies of the forced-choice algorithm rule sets: two chords in A minor and one chord in C major. A change to one copy can silently diverge from the other. Keep a single shared definition that both test files use.

Right now two test sources each declare, in an anonymous namespace, the same two juce::StringArray rule lists: twoChordsInAMinor (key A, Minor, two bars and two chords) and oneChordInC (key C, Major, one bar and one chord). Both force straight harmonic rhythm, bass notes from the algorithm, and standard3 chords from bass notes. Their comments disagree slightly, but the contents match. Keeping two copies invites drift. The shared chordstest support header already holds helpers like describe, and one of the files may already include it. So I'll define both arrays there, in namespace chordstest.

Because a header's definitions end up in several translation units, they can be inline const so all of those units share one definition rather than each getting its own internal copy. Each test file then drops its local copy and pulls in the two names with using-declarations. The file that doesn't yet include chords/ChordsTestSupport.h has to gain that include. The noChords array stays local, since only one file uses it. No behaviour changes. The existing tests passing unchanged is the check that the shared values match the old ones.